When a save or render is killed partway through, it leaves temporary files in the recordings folder. A render's leftovers can be gigabytes, and nothing ever removes them. Stale leftovers of this kind, once a day old, should be cleaned up automatically so the disk does not slowly fill.

Today Form_Load sets up the take output, starts listening, and then restores the cursors. Nothing in that path looks at what earlier runs left in the recordings folder. If a save or render was interrupted, its partial temporary files stay there indefinitely. I want the piano form to trigger a sweep of the recordings folder (m_services.folders.recordingsFolder()) at load, right after listening starts. The sweep should run later, in the background, so a folder full of large files does not delay the form appearing. Anything younger than a day is left alone, because another instance might still be writing it. The sweep helper probably belongs in a shell/savefolders header, which this file then includes.

Edge cases: the folder may be missing or unreadable. That should be ignored quietly, unlike the existing in-memory fallback, which is reported on stderr. Only our own temporary naming pattern should be matched, never finished takes. A test should check that temporaries older than a day are deleted, that newer ones and real recordings survive, and that a missing folder does not throw.